Colour ANSI screens currently ignore the blink attribute. When a file does not use iCE colours, the top bit of a cell's colour byte means "blink", but the renderer treats it as a bright background. Cells meant to blink instead show a wrong, bright background and never blink. The renderer should treat that bit as blink whenever iCE colours are off. The background should come from the low three bits only, and the caller should be able to choose which blink phase to draw, so that an animated view can make text blink the way it did on a PC.

Today `Looks` builds each `CellLook` with a background of `cell.colours >> 4`. That is all four high bits, so the value is an index from 8 to 15 whenever bit 7 is set. `RasteriseAnsiRows` then looks up `screen.palette[look.back]` with that index unless an exact colour overrides it. This is right for iCE colour screens, where bit 7 selects a bright background. For a classic screen it is wrong: that bit is blink, and the background should be one of the eight dark colours. Nothing lets the caller say whether the blinking text is currently visible.

I will give `Looks` the screen's `iceColours` flag and a `blinkShown` phase. The background becomes a mask of 15 for iCE colour screens and 7 otherwise. A cell is hidden when iCE colours are off, the phase is the hidden one, and bit 7 is set. A hidden cell is drawn entirely in its background: in the indexed `CellLook` its front index is set to the back index. The exact-colour path in `RasteriseAnsiRows` must do the same thing on its own, because it resolves front and back through `given[0]`/`given[1]`. There, a hidden cell takes the resolved back value, including an exact back colour, rather than the exact front. I considered faking the blink by clearing the glyph rows, but setting the front equal to the back keeps the existing drawing loops and both the 4-bit and 32-bit paths unchanged.

`RasteriseAnsiRows` gains a `blinkShown` parameter, so its declaration and every caller need updating. The band-drawing code passes a global phase, and I still need to check any other callers such as export or thumbnail paths. The screen writer also has to respect the same masking when it decides whether an exact background differs from the palette. Otherwise a bright-looking index would keep exact colours that are not needed. That means `AnsiScreen` needs to carry `iceColours`. The glyph-bit handling for wide fonts, where front bit 3 selects the upper 256 glyphs, stays as it is.

Tests should cover a classic screen with a cell whose colours are 0x9C. With `blinkShown` true it should draw palette 1 behind palette 12. With it false, every pixel of the cell should be palette 1. With iCE colours on, the same cell should use background 9 in both phases. The 32-bit path should also be checked: when the cell is hidden and has an exact back colour, the whole cell should be that exact colour.